Refused writes are built the same way in several places, and each place repeats the same check-then-build pattern. This invites drift in how refusals read. Every place that checks field text before a write (class name and code, fee names, and the like) should refuse in one consistent way.

Right now insertClass asks FieldText::refusal for a text naming the faulty field, from the trimmed class name and code. It tests that text for emptiness and then wraps it through FieldText::refusalMessage and refusedWrite. saveCustomFeeHead repeats the same three steps for the fee name. Every caller has to remember both the emptiness test and the message wrapping, so one caller can easily skip refusalMessage or build the WriteResult by hand. I want FieldText itself to hand back a finished refused WriteResult. Its answer would be a simple bool, with the result filled in through a pointer.

The field list, the labels and the trimming stay as they are. The write still binds name.trimmed() and code.trimmed(). The message text should not change, because the helper probably still goes through refusalMessage internally, and I need to confirm that. Every other caller of FieldText::refusal needs a look so they move over together. A test should check that an empty or bad class name or code still comes back refused, with the same wording as before, and that nothing is inserted.